An unattended run (a batch start) can be ended by the operator, either by closing the main window or with the Exit menu item, before it has written its outputs. Today the program then exits with status 0, as if the run had finished, so the calling batch takes an aborted run for a done one. Such an end should instead report the "ended without output" status and leave a line in Debug.log. Interactive runs, and runs whose outputs are already written, should keep their proper status.

Right now Menue_Beenden_Click calls core::endProgramAtOnce(0) no matter what, and closeEvent runs Form_Unload with whatever exitStatus_ holds. That is the value UnloadWithStatus stored, or 0 when the operator closed the window. Nothing checks whether an unattended run has reached its output step. I want one helper, statusOfOperatorEnd(procedure), that both paths use. It returns core::kExitDone when the run is not unattended. Once the dispatch reports its outputs as dispatched, it returns dispatch_.statusAfterScrapCheck(), because such a run may still be waiting on the exceeded-limits dialog. In every other case it calls core::LogUnattendedEnd with the procedure name and returns core::kExitWithoutOutput.

closeEvent also fires when the program closes itself through UnloadWithStatus, and that status must not be overwritten. So I add an endRequested_ member that UnloadWithStatus sets before calling close(). closeEvent only works out the operator status when neither endRequested_ nor unloading_ is set. The Form_Unload comment has to describe the new exit behaviour.

In the same header I am replacing the per-item setSelected/isSelected pair on the view interface with whole-list selectItems and selectedItems vectors. OutputDispatch::select then builds the full selection first and applies it once. The test fakes need the vector form as well.

Tests should cover these cases. An operator close or Exit before output gives kExitWithoutOutput plus a log line. An end after dispatch gives the scrap-check status. An interactive run gives done. A status passed to UnloadWithStatus survives the close.